The comment on ZZ_CO_ASSIGN and ZZ_ASSIGN leaves out two things callers need to know. Because the macro expands to several plain statements, it must not be the unbraced body of an `if`. Its `decl` argument may also name a variable that is already declared, not only a new declaration. Document both so callers use the macro correctly.

The current comment says the macro expands to plain statements with no statement expression, which is why `co_await` in the expression works. It does not draw the obvious consequence: an expansion of several statements used as the unbraced body of an `if` only guards the first statement, so the rest runs unconditionally. It also only says the macro "declares `decl`", although ZZ_ASSIGN_IMPL_ probably just places `decl` on the left of an assignment from the temporary. If so, an existing variable works as well, and callers may want that for reassignment in loops.

I am not wrapping the expansion in `do { } while (0)`. That would scope `decl` inside the block and make it useless afterwards, so a comment is the right fix. Before I write that `decl` may name an existing variable, I still need to check in ZZ_ASSIGN_IMPL_ that the expansion really is a plain `decl = ...` form. A small test that assigns into a previously declared variable would pin that down.